At start-up the splash form only waits for its timer. The database is opened and checked after the splash's time is over, so the user watches an idle splash and then waits again. The opening and checking should happen while the splash is on the screen. Any failure should still be reported only when the splash's time ends. The About box should do none of this work, and the splash should stay for its full interval.

Today `formLoad` starts `Timer1`. When it fires, `Timer1_Timer` checks `g().gInicio` and calls `startSelection`, which only then calls `AbreConexao` and `ConfereBancoDeDados`. So the whole opening and checking comes after the splash's interval. I want a small piece of start-up work, built in `formLoad` only when `gInicio` is set, that splits the job into steps: open, read the required schema, check. It should keep the open failure and the check result instead of reporting them.

The work should begin at the first `paintEvent`, not at load, so the splash is actually drawn first. It should run one step per pass of the event loop through a zero-delay single shot, so the splash can repaint between steps. When the timer ends, `startSelection` calls `finish()` to do whatever is left. That covers a splash that was never painted, or a timer that ends first. It then reports the stored `DbError` with `MostraErro` before the existing critical message. `ConfereBancoDeDados` needs to accept the check result, so its signature and callers must change. `Timer1_Timer` should test `m_work` rather than `gInicio`, so the About box, which has no work, just closes. The `unique_ptr` to a forward-declared type needs a destructor defined out of line.

A coarse timer can fire up to a twentieth of its interval early, so I make `Timer1` precise.

Tests should pin down the following:
- the steps run while the splash is still shown, for each kind of spoiled database;
- with paints blocked, an ending timer still completes the work before it reports;
- the About box does no work.